The damaged-reply test for sending an inet message carries its own private fuzzing: its own seed lookup, its own random generator and a hand-written loop of byte edits. Other damage tests probably need the same machinery, and keeping separate copies means they drift apart in how they mutate input, seed themselves and decide how many rounds to run. I want this test to use one common way of damaging input, so the seed and round count behave the same everywhere and can be raised for longer runs. It should still check that damaged replies never crash and never return more bytes than were sent.

Right now the test defines a local `seed()` that reads `MIREL_SEED` from the environment and falls back to 20261206. It builds a `std::mt19937` from that seed and runs exactly 120 rounds. Each round applies one to four random edits to the valid reply: overwriting a byte, erasing a short run, inserting a repeated byte, truncating, or inserting a bogus `Content-Length: 99999999\r\n` header. It then serves the result and checks that any successful `post` returns no more bytes than the damaged reply holds. All of that mutation logic is specific to this file, so it can't be shared with other damage tests and can't be tuned from one place.

My plan is to move this onto the shared damage helper in the test support code. Its constructor takes the default seed plus a list of fragments worth splicing in. For this protocol those fragments are the oversized content-length line and a bare `\r\n`, which targets header and body boundaries. Its `apply` returns one damaged copy per call, and the round count comes from a default of 120 that the helper can probably scale for longer runs. How the helper handles the seed environment variable still needs a look. I'd rather not leave a second copy of that logic in this file, so the local `seed()` and the `<cstdlib>` and `<random>` includes go. The loop counter becomes a `std::uint64_t` to match whatever the helper's round count returns, so I should check that `<cstdint>` is reachable through the new include.

One assertion doesn't survive: the count of successful posts and `EXPECT_GT(succeeded, 0)`. Whether some round happens to produce a usable reply depends on the exact edit mix and on how many rounds run. With a shared mutation scheme and a variable round count, that check turns into a flaky statement about the random stream, not about the code under test. The properties that matter stay in place. Damaged replies must never crash, and a successful post must never return more than `damaged.size()` bytes, with the round number in the failure message so the failing round can be found. The fallback that turns an empty damaged string into `"\r\n"` stays, because the server still needs something to send.

The closing check also stays. The untouched valid reply must still post successfully afterwards and yield exactly `<ok id="1"/>`, which shows the binding isn't left broken by the preceding rounds. The logger stays at Critical so the expected failures don't flood the output.